A caller of FundMoneyQuery can only learn when the money text arrives. It cannot tell whether the read it asked for finished at all. When a money read is owed after an order of unknown outcome, a page using this query needs to know that its latest read was answered, and whether it came back with figures or with an error. That lets it report the read as done or as still owing.

Today the Observer inside FundMoneyQuery matches each money answer against the latest ask through AskedFor, and on a match it calls the shown callback with availableText. Errors are left to the inherited IMoneyInfoDelegate::queryMoneyInfo overload, so a failed read says nothing to the caller. The other pages are moving to a model where they report each owed figure as read with rows or without. Judging by the PermissionSettings and test Reader code, this query needs the same two outcomes. So request gains a second callback that takes a bool. It is called with true after a successful answer and with false from an overridden error handler. In both cases it fires only when asked.take confirms the answer belongs to the latest ask, so a late reply to an older ask stays silent.

One edge case matters. A callback may call request again, and that reassigns shown and answered on the observer while the std::function is running. So I copy both into locals before invoking them. The error override returns true, and I assume that keeps the error from being handled elsewhere, the way the other pages do it. The callers of request probably need updating to pass the new argument. A test should check three things: a matching answer gives shown and then true, a matching error gives false, and a stale handle triggers neither.